File errors are worded in two places today: the GUI's message helper and the console's describe. They decode text differently. The console treats game bytes as UTF-8, and the GUI runs system paths through the game's code page. One shared wording is wanted, so both show paths and game text correctly.

Right now the GUI's describe in Messages pushes the whole error text through toDisplay whenever there is no path. When there is a path, it converts the path from UTF-8 and the rest through the code page. Console::describe does the opposite: it runs fileName, path and reason all through QString::fromStdString, so a reason quoting the game's own bytes comes out garbled. The two differ because fileName and reason can hold either system UTF-8 or raw code-page bytes, and neither caller can tell which. I'll move one describe into the FileError source next to text(). Paths go through QString::fromStdString and QDir::toNativeSeparators. fileName and reason get tried as stateless UTF-8 first and fall back to toDisplay only if decoding reports an error.

The line suffix is kept, with " line N" only when line > 0, and so is the ": " separator. Both callers, including the status command's Console::problem(describe(error)), then switch to the shared function, and their copies go away. This file now depends on CodePage and QDir. Tests should cover a reason with valid UTF-8, a reason with code-page bytes that are not valid UTF-8, an empty path versus a set path, and line zero versus a positive line.